The test sources and some headers have drifted from the project's formatting rules. Lines run past the column limit, and a test file does not include its own header first. The case tables in the Symbols & Grids dialog tests are packed several entries to a line, so they do not match the formatter's output, and their trailing comments are out of alignment. A formatting check, or running the formatter over the tree, produces noise. The wanted outcome is that these files read as the formatter would write them. No behaviour or test expectation should change.

The test for the Symbols & Grids dialog fields does not include its own header, app/symbols_dialog.h, first. It sits among the project includes after app/settings.h. The style the formatter enforces puts a source's own header first, then a blank line, then the other groups. The planet disk and planet sphere tests in the same sweep have the same problem, so this is a tree-wide tidy-up and not a fix to this file alone. I move the include to the top, ahead of gtest and the standard headers. I leave app/settings.h in the project group.

The case arrays in MagnitudesShowWithTheirDecimals and TypedMagnitudesReadIntoHundredths are hand-packed into columns, up to three entries a row, padded with spaces. That layout does not survive the formatter. One row in the second table holds two entries with a large gap, and another mixes widths. Rather than fight the tool with comment guards to keep the hand columns, I let it lay out one brace-initialised case per line. That is longer, but each case stays easy to scan and diff. In TypedIntervalsReadAsScanfWould, the trailing comments "one minute of time at least" and "one arcminute at least" are misaligned against their neighbours. The formatter regroups them, and I accept its placement.

The same pass touches other files. Long for-range loops and calls in the settings dialog and planet tests get wrapped. The comment column on the ChartSettings members in a header shifts to the narrower alignment. None of these edits changes a token. Every value, expected text and pointer-to-function in the tables stays as it is: 550 to "5.5", NoMagnitudeLimit with mayBeAbsent false to "327.67", "1e9" read to 32767, and the interval cases with their minimum clamps. Reordering the include is the one change that could matter to compilation. It should probably be harmless, since the header ought to stand on its own. Putting it first is exactly what checks that.

No new test is needed. What has to hold is that the suites compile and pass unchanged, with the same case counts. A second run of the formatter over these files should also leave them untouched. If the project has a format-check step, it should go quiet for these files afterward.